The spots command searches many pictures on several threads. Today those threads share hidden, process-wide state: the working folder's year tables, which are read once and kept, and one global list of warnings. Each touch of that state has to be wrapped in a file-local lock, and any command that forgets the lock is a race. The limb and overlay commands reach the same globals without that protection. We want each command run to carry its own tables and warning sink, handed in by the caller, so per-picture work is plainly safe on threads and the commands can be driven and tested without process globals.

Right now FindSpots calls the free function EphemerisWarned twice. Once is for the picture's instant. The other is for the regions epoch, inside the regions branch where it computes the longitude offset and runs PlaceRegions. Both calls sit under a lock_guard on TablesLock(), a function-local static mutex in an anonymous namespace. SpotsCommand's writeReady lambda takes the same lock before it calls Warn for each of an outcome's warnings and its error. The comment above the mutex says why it exists: the year tables are cached once and the warnings collect in one list, so only one thread may reach either at a time.

This means the thread safety of FindSpots depends on a file-private convention. The header for FindSpots already promises it is safe to run on several threads at once, and that promise holds only while every caller in this file remembers the lock. LimbCommand, OverlayCommand and OpenWithDisk in the other command file call Warn and EphemerisWarned directly, with no lock at all. The real fault is that the shared state is global. A mutex in one translation unit only covers that one file.

The approach is to pass a Context& run through. FindSpots gains the parameter, and so does SpotsCommand, the other commands and OpenWithDisk. Every call becomes run.EphemerisWarned or run.Warn. The local mutex goes away, along with the mutex include and the anonymous namespace. I could have kept the lock and moved it into a shared header. That would still leave the tables as process globals that the callers must guard, and commands could not be given their own context. Context itself has to do whatever serialisation is needed when several threads call EphemerisWarned on one shared run. I need to check that its implementation holds a lock around the table cache and the warning list. Otherwise removing the guards here brings back exactly the race they prevented.

The regions branch needs care. Before, the lock covered the whole of PlaceRegions as well. Now only the EphemerisWarned call goes through run. PlaceRegions works on req.regions and the already computed ephemeris, which I believe is pure. I should confirm it touches no cached state.

Other changes follow from this. The header adds the context include and changes the FindSpots signature. The command dispatch table has to build one Context and pass it to every command, and every other caller of FindSpots needs updating. While here, DiskFrame's fields are read as cx, cy, rx instead of Cx, Cy, Rx, so the field rename in that struct has to land at the same time. In writeReady the warnings are still issued in file order, before WriteOutcome, and status is still set to 1 on error. I am keeping that ordering.

For tests, I want SpotsCommand run over several files on multiple threads with a test Context that records warnings. Every file's warnings should arrive, in file order, and the ephemeris should match a single-threaded run. Running the same flow under a thread sanitizer should show no data race on the tables. I also want a check that the limb and overlay commands send header notes through the given context and not through a global sink.